When a run has no measured years yet, the crossdating heading still prints a year range, and the last year comes out one before the first. The heading should say plainly that the series has no years yet. It should keep the rest of the line, the master name and the verdict, as they are.

Right now headingLines always builds the series part as "Crossdating <id>, <firstYear> to <lastYear> (<yearsWord>),". Here lastYear is firstYear + years - 1. With years at 0, that gives an end year before the start year, next to whatever yearsWord says for zero. Both are misleading for a series that has not been measured yet. The cause is that the range is built without checking whether any years exist. I want to build only the year fragment on a condition: the existing range when check.years > 0, otherwise " (no years yet),". The "Crossdating <id>" prefix, the trailing comma, and the " against <name> <masterWords>:" tail stay the same, so the code that splits the heading across lines needs no change. A negative count also takes the no-years branch, which seems right.

A test case should set years to 0, leave the series untested with no overlap and a TooShort verdict, and pin the heading "Crossdating ABC01 (no years yet), against site.raw (12 series):". It should also pin the verdict line "too short to test (0 years shared, 30 needed)", so the empty case stays readable from start to end.